The study window's Export refuses a file name whose typed suffix names a format the tab cannot write, such as "chart.jpg" on a tab offering PNG and SVG. The report menu's single-format saves do not. Saving the chart as PNG under "chart.svg" writes PNG bytes into a file named .svg. Every save should follow the same rule: nothing is written in a format other than the one its name says. A refused save should be explained to the user in one shared wording, whichever window it comes from.

Today StudyWindow::Export decides the format with a file-local helper, ExportFilter. It takes the typed suffix if one of the offered filters matches it. With no suffix, it takes the chosen filter, or falls back to the first one. With an unmatched suffix, it returns empty. On empty, Export shows "Nothing exported: this tab writes %1, not .%2." and uses a second local helper, Offered, to build the "PNG, SVG or CSV" list. ReportMenu::SaveAs has no such check. It only calls WithSuffix, which probably leaves an existing suffix alone, so a wrong suffix slips through.

Rather than copy both helpers into the report menu, I'll move them next to FilterSuffix and WithSuffix as FilterForPath and SuffixRefusal, and have both callers use them. The refusal text can't keep "this tab" or "exported" once the report menu uses it, so it becomes "Nothing saved: this writes %1, not .%2." The existing study-window test that matches the "Nothing exported: this tab writes PNG" prefix must change to the new prefix. Once the helpers are shared, this file no longer needs QFileInfo.

One edge case: the fallback for an empty suffix used filters.front(), which is undefined on an empty list. In the shared version I'll use filters.value(0), which returns an empty string instead. ReportMenu::SaveAs should check right after the empty-path return and before WithSuffix. It should throw Exception with the refusal text, so the menu's existing error reporting shows it, presumably as a box like other failures.

A new report-menu test should pick "chart.svg" for the PNG chart save. It should expect exactly one reported box, with the text "Nothing saved: this writes PNG, not .svg.", and no chart.svg on disk.